Failures from the database engines are plain text today. Deciding whether a failed PostgreSQL connect needs another password therefore relies on matching the server's English wording. That breaks when the server answers in another language, and it cannot tell a bad password from a missing database. I want each connect failure to carry its kind (authentication versus connection), decided by the server's error code, with the text shown to the user kept clean. Separately, COPY to or from the client should be refused up front with a clear reason instead of half-working. That includes lowercase statements and COPY of a query's rows.

Engine outcomes are std::expected with a std::string error. When a connect fails, the session calls is_authentication_failure with the engine and the message text to decide whether to offer another password. For PostgreSQL that is probably phrase matching on English server text. A German server that says "Passwort-Authentifizierung … fehlgeschlagen" would then not count as an authentication failure. The error type is moving to an EngineError that carries an ErrorKind, with Expected aliased to it, so this test file has to check kinds rather than only substrings.

The reliable signal is the SQLSTATE. With verbose error reporting, libpq puts the code right after "FATAL:  ". Code 28P01 means a bad password and 28000 means authorisation refused, for example by pg_hba.conf. Both are Authentication. 3D000, a missing database, is a Connection problem, and so is a refused TCP connect, which has no code at all. One client-side case has no SQLSTATE: "fe_sendauth: no password supplied". I can only call that Authentication when I know the server asked for a password, so the helper takes a password_needed flag alongside the verbose text. I prefer a pure function, pg_connect_error(verbose, password_needed), over classifying inside connect_postgres because it can be tested without a server in any locale. The real-server test still checks the wrong-password case, the empty-password case and the missing-database case end to end.

The text the user sees should not carry the raw code. I strip the "28P01: " token after the severity and drop the trailing newline. I also drop the English "LOCATION:" line, since it is noise. A localized location label such as "ORT:" is not recognised, so that line stays in the shown text, and the test pins exactly that. It would be wrong to promise that every location line disappears. The real-server test should assert that "28P01" no longer appears in the message while "password authentication failed" still does.

For COPY, the current test shows that COPY t TO STDOUT runs and reports four affected rows, and COPY t FROM STDIN fails with whatever the protocol produces. Neither is useful in this client. I want both refused before they reach the server, with fixed messages kCopyToStdoutRefused and kCopyFromStdinRefused. A plain prefix check would miss lowercase text and "copy (SELECT …) to stdout". The MySQL side already tokenises with sql_tokens to refuse LOAD DATA LOCAL, so I do the same with the PostgreSQL dialect. I look for COPY as the first token, skip a parenthesised query, and check for TO STDOUT or FROM STDIN. The test uses the lowercase, query-form, csv-option statement so that the token path is exercised. The connection has to stay usable afterwards, which the following SELECT already checks.

Other pieces follow. ConnectFailed carries an EngineError, and the session reads reply.error.kind() == ErrorKind::Authentication instead of calling is_authentication_failure. The worker tags withdrawn requests as Cancelled and missing connections as Connection. It wraps catalogue failures as Catalogue unless the cause was a cancel or the connection, and it keeps the kind when the second reader connection fails. The MySQL engine needs matching kinds: 1045 is Authentication, a dead port is Connection, and an unknown database must not be Authentication.

The table test should pin, for each case, both the exact shown string and the kind. The cases are a German 28P01 that keeps its ORT line, an English 28000 and an English 3D000 that lose LOCATION, fe_sendauth with password_needed set, and a refused port. The kind assertion should print the verbose input on failure so that a broken case is easy to spot.